The settings dialog tests still list every control's default text and every typed value in hand-written tables, and compare settings as a seventeen-position tuple. The settings record is meant to be free of any toolkit, and it should no longer carry the dialog's control ids or exchange positions. So these tests must stop depending on the record for them. They should walk the record for names, kinds and defaults instead of repeating them. The order in which the dialog checks its fields decides which error the user sees first, and it still needs a test that pins it.

Today the dialog tests carry their own copies of facts the settings record already holds. The first-opening test lists fourteen edit fields with their default texts ("10000", "250", "51", "35" and so on) plus three radio checks. The OK test types a second literal table and then compares against a positional tuple of seventeen values. Other tests compare `SettingsTuple(doc)` against `SettingsTuple(...)`. Every new setting means editing those tables and tuple positions by hand. The one test that already walks `kSettingRanges` reads `range.control` straight from the record.

The record is losing its `control` and `dialogStep` columns, because a dialog control id has no place in a toolkit-free table. So the test can no longer ask the record where a setting's control is. It asks the dialog side through `ControlOf(id)`, which the dialog probably keeps in its own mapping; I still need to check where that mapping lives. I'm also adding a small local `Enter(dialog, id, value)`. For a Choice it clicks the radio at `control + value`, and otherwise it sets the edit to the number printed with 17 significant digits, so a Real reads back as the same double. The round-trip test that walks every row at its min and max then collapses to one call.

For comparisons I'll use `SameSettingsAs(expected, doc)` from the shared test support. The argument-parser and engine-copy tests are moving to it too, so all three suites agree on what "same settings" means. The OK test takes its typed values from `spln::test::SettingsAwayFromDefaults()` and enters each through the record, rather than keeping yet another literal set. The first-opening test reads each control against `range.defaultValue`. I keep two explicit anchors: LSQ count shows "35" and the Schwarz method is checked. The document was seeded with `m_nMethod = 1` and `m_nLsqCount = 5`, and a loop driven by the record alone would not show plainly that those document values never reach the screen. The names, ranges and defaults themselves are probably pinned by the record's own tests, and I'll say so in a comment.

The cost of dropping `dialogStep` is that nothing states the exchange order any more. That order matters: a storing exchange stops at the first field it refuses, so the order decides which of several bad entries the user hears about first. So I'll pin it with a new test. It types "x" into all fourteen edit fields in the expected order: file length, amplitude, example, the four boundary values and derivatives, the two margins, window, Schwarz type and count, LSQ type and count. Then it presses OK repeatedly. After each press, focus must sit on the next field in the list, and the test fixes that field by entering its default. A last OK must end with IDOK, and exactly fourteen messages must have been shown. The three choice settings are radio groups that can't hold bad text, so they stay out of the list.

One edge case is the window-versus-samples check after every field is fixed. Defaults of 10000 samples and a window of 1 keep that check quiet, so the final OK succeeds. The Choice cast through `static_cast<int>(value)` is exact, since choice bounds are whole numbers.

The rest is housekeeping. A file-level `using namespace spln;` is added for the record's identifiers. The cancel test switches to `SameSettingsAs` as well. The name generators for the parameterised suites rename their `info` parameter to `test`, with no change to the generated names.